The point marks that the importer draws are sized and stroked with values fixed privately inside the importer: a 2.5 square and a stroke width of 1. Other code that needs to know how a point mark looks has no shared source for these numbers, so the values can drift apart. Point mark size and stroke should come from a single shared definition that every user reads.

Right now CImporterBase::DrawPoint calls NewCentredRect with a file-local kPointShapeSize of 2.5 for both width and height. PointStyle hardcodes the stroke width as 1.0f. Both numbers live only in this file's anonymous namespace, so anything elsewhere that draws, recognises or measures a point mark has to copy them by hand. I want one header under attributes, PointMark.h, to hold kPointMarkSize and kPointMarkStroke. This importer then includes it and uses those values instead of its local constant and literal.

I could just move kPointShapeSize into an existing header. But the stroke width belongs with the size, and a header dedicated to the point mark keeps the two together where other code can find them. The header still has to be written. It should keep the values at 2.5 and 1.0 so imported output does not change, and its type should match what NewCentredRect and stroke.width expect. I probably also need to check other places that hardcode these numbers and point them at the header. A test should check that an imported point yields a square centred on the point whose side and stroke width equal the shared constants.